The test suite teardown unmounts the FUSE mount point and detaches the loop device, but it ignores whether either step works. When the FUSE daemon still holds the mount for a moment, the unmount fails silently, leaving a stale mount and loop device behind. Teardown should try harder and report any failure.

Right now TearDownTestSuite calls std::system with "umount" on racine_/"point" when monte_ is set, and "losetup -d" on boucle_ when it is non-empty, and it discards both return codes. If the FUSE daemon has not quite let go of the mount, umount fails and nothing is said. The loop device then probably stays busy, so losetup -d may fail too. After that the removal of racine_ runs against a directory that is still mounted.

I'll keep the plain umount as the first try, since a normal unmount is the clean path. Only when it returns nonzero do I fall back to "umount -l", a lazy unmount that detaches the mount point even while the daemon is still holding on. If both fail, I print a message to stderr naming the path. Losetup gets the same treatment: check its status and say which device could not be freed. A teardown should not abort the run, so I only report failures. I don't throw or assert. There is no useful test for this beyond checking that a normal run leaves no mounts behind.